The destructor of the test helper that saves HOME and XDG_DATA_HOME packs each restore into a one-line if/else. This doesn't match how the rest of the project is laid out. It should read like the other code so that a formatting pass leaves it alone and diffs stay small.

SavedEnvironment takes HOME and XDG_DATA_HOME at construction, falling back to an empty string when a variable is unset. Its destructor then either unsets each variable or sets it back with overwrite 1. Right now each restore is written as a single line holding both branches. The surrounding project is being laid out in a consistent style. In that style an if with an else puts each branch on its own line, while a lone short if may stay on one line. So this compact form would be rewritten the next time the formatter runs.

I am only splitting each if/else across separate lines. The condition, the calls and their order stay the same. Behaviour does not change: an empty saved value still means "unset", so a variable that was set but empty before the test still ends up unset afterward. I am leaving that as it is. No new test is needed. The existing tests that rely on this helper should pass unchanged.